The login form declares a credentials struct whose name collides with the credentials type the http code now uses for proxy user and password. Any source that sees both cannot build, and mixing them could even link wrongly. The two should coexist, with the login form behaving exactly as it does now.

Today the login form header declares a global struct TCredentials holding AccountName and Password. It is the type of the parameter of SetCurrent, the return of Chosen, and the members m_current and m_chosen. The proxy parsing code now takes a TCredentials from ChooseCredentials in http/ConnectionPlan.h, and that type has User and Password fields. Two different structs with one name in the global namespace is a redefinition wherever both headers are included. Across separate translation units it is a one-definition clash. I rename the login one to TLoginCredentials. It is the narrower, UI-only meaning. The http name reads naturally for what ChooseCredentials returns.

Namespacing either one would also work, but that touches more code than a plain rename of a small struct. The out-of-line SetCurrent definition has to follow, and I still need to check every caller of SetCurrent and Chosen, and anything else that names the login struct. Behaviour does not change, so the check is that everything builds, including a file that includes both headers.